The existing coverage shows that links flooding an RPC listener are not starved, but nothing checks that they get an even share of the per-turn dispatch allowance. A link should have its first call of a turn counted in its share and should not take what is left from links served after it. Please add tests that pin this down for BNRY and WebSocket links, for streams and for single big batches. They should hold today where the handler is already fair. Where it is not yet fair, the cases should be recorded as a disabled test describing the faults, so the handler's rework can enable it.

Today the turn handler caps how many calls it dispatches in one ns_poll with ns_rpc_param_turn_dispatch. The existing test, FloodingLinksShareOneAllowanceATurn, only checks that no link is starved and that something is left for ordinary work. So a handler that lets one link take most of the allowance would still pass. I want to check the split itself. Each link whose calls keep waiting should get between floor and ceiling of allowance over links in a turn, with its first call counted in that. When there are more links than the allowance, each link should get exactly one call.

I need a harness that measures dispatches per link per turn. A turn is one ns_poll in my loop. The "m" handler counts by r->rpc->id into a map and answers true. The map is static because the answer is a lambda without captures, probably because of how the answers table stores callbacks. Each raw client pushes its bytes without blocking and drains replies, so a full socket never stalls the test. A stream writes 64 calls per link for 8 turns, which is more than a fresh link may have dispatched in the turn that reads them, so every link has calls waiting from its first turn. A batch writes 1000 calls in one frame before the first turn. I build BNRY and WebSocket frames the same way, using bnry_frame or ws_masked_frame.

I only judge turns in which the split is not distorted by what links actually have. Every link must already have had dispatches, and every link must still owe at least the allowance after the turn. Otherwise a short share reflects a link running dry, not unfairness. Each kept turn also records whether it is "fresh", meaning calls were written in it or in the turn before. This matters because the handler currently treats a link as flooding only in the turn its calls were put to wait and the one after. So the enabled BNRY check judges fresh turns only, with 3, 4 and 40 streams. The 40-link case exercises the more-links-than-allowance rule.

WebSocket streams get a looser enabled check. A WebSocket link with waiting calls is not read, and the messages it held are dispatched out of whatever allowance remains. Even sharing does not hold there yet. What does hold is that every link gets at least one call each turn, and that the total stays within the allowance plus one per link.

The two known faults stay unfixed here; they belong to the handler's rework. The first is that a batch, or a stream that has stopped, goes back to owning the full allowance (16 calls per turn) per link once it is no longer fresh. The second is that held WebSocket messages let the first link served take everything that is left. I put the target in DISABLED_LinksShareTheAllowanceEvenlyAsLongAsTheirCallsWait. It judges every turn, not just fresh ones, for 4 BNRY and WebSocket batches and streams, so enabling it after the rework confirms the fix. I do not weaken its bounds to make it pass now.

Edge cases: if a connection does not come up, the helper returns no turns, and the evenness check fails with "no turn to judge" instead of passing vacuously. For the same reason an empty judged set is treated as failure. A generous three-minute deadline stops a hung flood with a failure instead of a stuck run. That needs <chrono>. The flood ends when every link's calls are all dispatched and nothing is left unsent, or when the deadline passes. Per-case socket paths keep the BNRY listeners apart.